When several simulated machines run side by side, each under its own root, the watcher for running applications reports every matching app on the host, whichever machine started it. An agent working for one root can therefore see another root's apps as running, or apps that were launched with no root at all. A watcher created for a given root should report only the processes started for that root. The root is taken the way our programs take it: a --root argument wins over the LUMIVANE_ROOT environment variable, and with neither set the root is "/". A watcher created without a root keeps reporting everything.

The test helper Process today only spawns an executable with a single "1000" argument and the test runner's own environ. It gives no way to choose the arguments, the environment, or standard input. To check that the watcher filters by root, the tests have to start processes under different roots: some through LUMIVANE_ROOT in the environment, one through a --root argument, and one with no setting at all. So the helper needs a fuller constructor. The existing one-argument form becomes a delegation to it with {"1000"}, which keeps every current test unchanged.

In the new constructor I put the executable name in front of the given arguments and build argv and envp as vectors of char pointers. I copy the environment strings so their data gives the non-const char pointers envp needs. When no environment is passed, the child still gets environ, so the old behaviour holds. A descriptor given as input is dup2'd onto STDIN_FILENO through posix_spawn file actions, and those actions are destroyed after the spawn. An empty environment vector is different from a null pointer: the first means "start with nothing", which is how I get a process whose root is "/".

For the --root case I want a process that really has "--root <root>" in its cmdline but does nothing else. I copy /bin/sh into a bundle's executable path, so its exe resolves inside the bundle, and run it with -c "read line" and its stdin tied to the read end of a pipe. The shell then blocks for as long as the write end stays open. I create the pipe with O_CLOEXEC so the child does not inherit the write end and end up keeping itself alive. I close the read end in the parent after the spawn and the write end at the end of the test. This process gets the other root's environment on purpose, which shows that the argument wins over the environment.

The root given to the environment-started "Ours" process ends with a trailing slash. The watcher's root has no trailing slash. That checks that the comparison treats "/tmp/r/" and "/tmp/r" as one root, which the comparableRoot helper handles with weakly_canonical and by dropping a trailing separator. Three watchers run together: one for the temp root, one for "/", and one with no root. The root watcher should see exactly Argued and Ours. I sort its events, because the order of the /proc scan is not fixed. The "/" watcher should see only Unset, since apps with no setting count as the real machine's. The unfiltered watcher should see all four.

Then I kill theirs and ours and rescan the root watcher. Only Ours should be reported as gone. Theirs was never reported, so its exit must not produce an event. This is the case the implementation stores as nullopt for foreign processes so they are never announced.

Other code changes with this. The agent lifecycle test spawns the updater with the root's LUMIVANE_ROOT as its only environment. The agent's watcher is now bound to its root, so without that setting the agent would no longer notice the updater. That test then no longer needs its environ declaration. The watcher factory gains an optional root parameter, which the test calls as the third argument of lv::watchRunningApplications. Callers of that factory probably need a look to pass their root.